The focus ring today is drawn a few pixels outside every control it marks. For framed boxes such as lists, text fields, combo boxes and spin boxes, this means the ring covers whatever sits next to them. It can also pull in a caption beside the box. These boxes should wear the ring on their own frame, so nothing around them is covered. Buttons and check boxes should keep the ring just outside, around their caption. The tests should expect exactly that.

Right now the ring widget for any marked control is laid kOut pixels outside the control's rectangle in window coordinates, extended over any caption found beside it. The test helper ringAround computes exactly that, and the focus-mark tests use it for the list and for the editable combo box as well as for buttons. A box with a frame of its own doesn't need the extra margin. The outward ring overlaps neighbours and captions that aren't part of the box. So in the focus-mark code I'm adding a check, ringOnFrame, for scroll areas, line edits, combo boxes and spin boxes. For those the ring sits on the frame. They also stop collecting captions, so the caption event filters aren't installed for them. Buttons and check boxes keep the old behaviour.

In the test file I'm keeping ringAround, narrowing its comment to buttons and check boxes. Next to it I'm adding ringOn, which returns the box's window-mapped rectangle unadjusted. The list case and the editable combo case, where the line edit takes the focus but the ring belongs to the combo, should then expect ringOn. The button and captioned cases stay on ringAround. This pins down both the inner placement and that a framed box's ring doesn't grow over a caption. The luminance helpers moving into a shared controls header is a separate cleanup. The look test that fills lists with rows probably checks that the ring still stands out when it lies over a populated list's frame.